Loading the saved chat-room state only rejects a kept message when it is too many bytes. A message the room would never have accepted still loads as if it were fine. That covers text that is not UTF-8 or too many characters, an overlong image address, too many mentions, or a mention of an impossible user id. Loading should refuse such messages and say exactly what is wrong.

Right now parseState checks that each message's seq ascends up to the room's max_seq. Beyond that, it only compares keptMessageBytes against ChatRoom::maxKeptMessageBytes. So a hand-edited or damaged file can hold a message that passes every check here and still breaks what the rest of the room code probably assumes: bounded text, bounded image addresses, a small list of valid mentioned ids. The byte limit alone does not cover those rules.

I'd rather not pile more checks into parseState. Instead I'll ask a shared helper, keptMessageFault, which returns the first reason a message is unacceptable, and put that reason into the error as "is not one the room takes: …". The byte check moves into that helper, so the existing oversized-message test needs its expected text updated. Tests should pin each rule. They should cover text over 1000 characters, an image address over 1024 bytes, 21 mentions against the limit of 20, and a mention of -1 falling outside 1 to the largest user id.